The recording harness that drives the application through scripted actions still posts numbered jobs and writes request fields directly. The request engine no longer works by job numbers. The recorded "actions" session should ask the application for power on and off, a loco for the first panel, and raw messages the way the user interface does.

Today the Recording helper's job(number, raw) waits, sets bench.core->req.RawText, and calls req.post(number). The actions scenario uses it with 4 for GO, 3 for STOP, sets req.ReqAdr to 3 before posting 30 for the loco, and posts 40 for each raw message. The engine is being rebuilt around declared job kinds and submitted jobs, with admission by caller, and the window now calls core_.power.set and core_.raw.send. So those numbers and request fields are going away, and this harness would no longer build or would bypass the new rule.

Rather than add a new numbered shim, I'd let job take a callback on the Application. It keeps the same 0.2 and 0.8 runs around the action. Each step then calls what a user would call: power.set(true) and power.set(false), drivers.acquire(0, 3) for loco 3 on the first panel, and raw.send with the Latin-1 text, with raw captured by value in the lambda. I still need to check that drivers.acquire takes the panel index and then the address. The recorded bytes may shift under the new engine, so the saved corpus should be compared after regenerating.